The console in the KvoWidget views falls behind when a board logs fast, for example a looping WUPA at 2,000 lines a second. Each periodic refresh copies the whole console buffer and lays the entire text out again, even when only a few hundred lines have changed. With a large line limit this work grows with the buffer and holds up the GUI thread. A refresh should cost roughly what changed since the last one. After every refresh the console must still show exactly the buffer, and the scroll position must behave as it does today.

Today the buffer is a std::string, m_consoleText, guarded by m_consoleMutex. setConsoleText replaces it or appends to it. appendToConsoleMessage adds a line, counts line feeds and erases from the front once the count passes maxRows. updateTextOutput copies the whole buffer into a QString under the lock, then runs a lambda on the text edit's thread, queued there only when called from another thread. That lambda calls setPlainText and restores the scroll bar value, or moves it to the end. So every refresh converts and re-lays out the full text, and the cost follows the limit rather than the rate.

I want the buffer to record what happened to it since the last refresh: lines appended, lines dropped from the front, or a wholesale change. I also want a text-edit-based view that applies only that. So I'll move the buffer and its line bookkeeping into one object owned by KvoWidget. setConsoleText and appendToConsoleMessage become one-line forwards to it. updateTextOutput stops copying text. Its queued lambda captures the widget and asks the view to refresh from the buffer on the GUI thread, passing the scroll bar and scrollToEnd through.

One simpler route is a plain text edit with a block limit that is only fed appends. It doesn't hold up, because the buffer stays the source of truth. consoleText() hands out a reference that callers can assign through while holding consoleLocker(). setConsoleText can also replace the buffer outright. The view cannot learn about those changes, so when it can't prove the change was a pure append-and-trim, it must redraw in full. Correctness comes first; the incremental path is an optimisation on top.

Several cases need care:
- More lines arriving between two refreshes than the limit allows, so every shown line is gone.
- Trimming that crosses the limit between refreshes.
- A replacement followed by further appends before the next refresh.
- Emptying the buffer.
- Messages that themselves contain a line feed, so one append adds two lines.
- A limit of 0. The trimming code keeps maxRows line feeds, so only the last line survives, and the view must agree with that.

The scroll bar pointer is a QPointer and may be null or dead by the time the lambda runs, so refresh has to tolerate that.

Other places move with this. KvoWidget's header and source include the new view header instead of QTextEdit. updateTextOutput's signature takes the view, so whatever declares outputTextEdit probably needs its widget type changed, and that still needs a look. The EMVCo console benchmark should time refreshes including the repaint, at both the small and the very large line limits.

The existing updateTextOutput test keeps checking scroll behaviour but builds the new view in place of a QTextEdit. A new data-driven test runs a sequence of steps against the real widget:
- appending n numbered lines;
- appending a two-line message;
- replacing the buffer;
- editing it through its reference;
- refreshing.

After each refresh it compares the view's toPlainText with consoleText() under the lock. The rows cover every edge case above, so any drift between what the view shows and what the buffer holds shows up at the next refresh, whatever happened between two refreshes.